Today the only trace of the units a station or command works on is the optional --log file, and there is no way to ask what happened to a given unit afterwards. Every finished unit should be recorded in a shared history, either a file or a server, and a `history` command should answer questions by serial, file, result, time or station, with a summary. That gives production traceability without anyone keeping log files by hand.

The commands file lists the subcommands in AllCommands and keeps small shared helpers. Among them is a Hex formatter that nothing should need once its callers are gone; I drop it from the header as well. The station keeps records through a local LogRecorder built on the --log JsonLog. I want one place that builds the history recorder for any command, so I add StartHistory, which takes the command name, the HistoryOptions and an error stream, and returns a std::unique_ptr to a history::Recorder. The alternative is for each command to wire up its own recorder and warnings, and that would repeat the warning format in every command.

Warnings come from worker threads and from the forwarder. If two of them write to err at the same moment, their text can interleave, so the warn lambda takes a static mutex and writes one complete line each time: the program name, the command name, then "warning:". Station now passes *recorder and the log to Station and asks LogLost afterwards. I also register "history" with DeclareHistory in AllCommands. Tests should check that warnings from several threads stay whole lines carrying the command name, and that the history command appears in the help.